Generating DARFs takes whatever payment date it is given, even one the SELIC register and the quota due dates cannot cover, so the interest shown may be computed without the rates it needs. A bad output destination, such as a missing or unready printer queue or a file that cannot be written, only comes to light after every DARF has been computed. The command should refuse such a payment date up front, naming the accepted range, and should check the destination before doing any work. After a successful print or save, it should say where the DARFs went.

Right now `executa` loads the parameters and, when the table exists, the SELIC register. Then it goes straight into the taxpayers and builds their DARFs. `pedido.escolha.pagamento` is never compared with what the register and the due dates cover. The destination is first touched in `imprime`, after all the computing is done. When that fails, the operator gets "impressão não concluída" plus the error text, which is late and says nothing about the cause being known in advance. When it succeeds, stderr has only the summary count, with no mention of where the output went.

For the date, I want a small helper in the anonymous namespace that returns the first and last payable dates. The start is 1 January of `kAnoBase`, moved earlier to the first day of the earliest SELIC month that has a real rate. I skip entries whose `mes` is outside 1..12 or whose `taxa` is zero, because those carry no rate. The end is the latest `par.vencimento(q)` over quotas 1 to 8. It is pushed later when the register goes further: a payment in some month needs the rates of the months before it, so the last usable day is the end of the month after the last rate. I index months as `ano * 12 + (mes - 1)` and add one, so a December rate rolls over to 31 January of the next year. `Date::days_in_month` gives the last day. The `ultimo > 0` guard keeps an empty register from moving the end date. When the date falls outside the range, I print it together with both bounds through `DTOC` and return 2, the same code used for other request errors.

I check the destination right after that and before the CPF loop, and only when `pedido.saida` is not `Saida::Nenhuma`. For a printer, `print::queue_state` fills in the problem text, and I clear it when the state is `Ready`. For a file, `print::output_file_problem` returns an optional reason. The print command gets a similar helper in its own file, but that one takes a file/queue pair and lives in a different translation unit. Writing a few lines inline here, keyed on `Saida`, is simpler than sharing it. The reasons are in the program's code page, so they go out through `to_utf8`. This needs the `print/print_output.hpp` include, along with `<algorithm>` for min/max and `<utility>` for the pair.

The success message goes only on the branch where `impresso` is true, the output is not `Nenhuma`, and at least one DARF exists. It says "enviados para a impressora" for a printer and "gravados em" otherwise, followed by the destination. That keeps an empty run from claiming to have printed something.

One thing to watch is that `ate` starts as a default `Date` and relies on `std::max` with the due dates to become meaningful. That depends on the default comparing as earliest, which I should confirm in the `Date` type. The bounds are inclusive on both ends.

Tests should cover these cases:
- A date one day before the start is refused with exit 2 and the range in the message, while the start date itself is accepted.
- A register whose last rate is December accepts 31 January of the following year and refuses 1 February.
- Zero-rate and out-of-range-month entries do not widen the range.
- An unwritable file destination and a queue that is not ready both return 2 before any DARF appears on stdout.
- A successful file run prints the "gravados em" line, and a run with no DARFs does not.